The axial and 3D views can only set up their cameras from inside a view object and a full scene. I also want to show images that come without a phantom arch, and to frame the plane z = 0 or a whole volume the same way from other code. Turning a window pixel into a point on the axial plane also needs an AxialView instance, though it only depends on the scene and the viewport. Framing and camera setup should be usable on their own, for a phantom or for an image of a given extent. The picture each view draws must stay exactly as it is.

Today AxialView works out its framing through three methods. Centre returns (0, kPhantomCentreY, 0) when the scene has an arch and the origin otherwise. PixelSize takes the larger of span/width and span/height and divides by the scene's zoom. For the phantom the spans are kPhantomSpanX and kPhantomSpanY; for an image they are the volume size times 1.04. The private SetCamera then calls Centre and PixelSize a second time. Render itself calls PixelSize as well. VolumeView has the same pattern: a private SetCamera reads scene.VolumeSize() and builds a perspective camera from kViewDirection, kViewDistance and kFieldOfView.

The problem is that this logic is tied to a Scene and to a view object. A centre and a pixel size are really just two values. They depend on what is being framed (the phantom, or an image extent), on the viewport and on a zoom factor. The camera setup depends only on those values. So I'll pull them out. I'll add a small AxialFraming struct with a centre and a pixel size, and two free functions that build it: PhantomAxialFraming and ImageAxialFraming. A free LoadAxialCamera will take a GlCamera and a framing. AxialView::Framing picks between the two functions using scene.HasArch() and passes scene.Zoom(). Render computes the framing once and uses it for both the camera and the pixel size it hands to the draw calls. WorldAt becomes static, since it touches no member state. The volume side gets the matching change: LoadVolumeCamera takes the camera and a volume size.

I considered keeping them as static member functions on the views, but the image case shouldn't need a Scene at all. I also considered one function that takes a HasArch flag, but two named builders keep each case readable. The numbers must not move. The 1.04 margin, the per-axis max, the division by zoom, the eye 100 mm above the centre, the clip planes (1, 200), and SetZoom(pixel * 0.5) all carry over unchanged. The volume camera's focus offset of -0.06 times the z size and its clip range also carry over. The image framing stays centred on the origin. The comment about the view direction moves onto the new declaration.

One edge case is the viewport. Once the camera is loaded from a free function, it plainly depends on the GL viewport already being set, so I'll say that on both declarations. In Viewer::Render there is an explicit glViewport call before panoramic.Render, and I want to remove it as redundant. That rests on ClearViewport or the panoramic view setting the viewport itself, which I still need to check before removing it. A viewport of zero width or height still divides by zero, exactly as it does now. I'm not adding a guard here.

Callers need updating. Viewer::Drag calls axial.WorldAt and should call AxialView::WorldAt. Any other uses of PixelSize or Centre need a search, since both go away. In the header, Framing and WorldAt become static and the private SetCamera declarations are dropped.

A test should pin down a few things. WorldAt at the viewport's exact centre must return the framing centre, for both the phantom and the image case. One pixel to the right must move by exactly framing.pixel in x. The phantom pixel size must equal the old max-of-spans formula divided by zoom, and the image pixel size must include the 1.04 margin on whichever axis limits. A wide and a tall viewport would exercise both branches of the max.